A test started through the API only gets the limit set by hand on the method, so its outcome often has no limit or verdict. The free-acceleration page, by contrast, falls back to the vehicle's plate value or the station's table. API-started tests should pick their limit the same way as the page, so outcomes are consistent. The session itself should carry the vehicle and operator, so the bridge no longer keeps its own copy.

Today ApiBridge::startTestFor calls session->startTest(method) and then copies the vehicle and operator into apiVehicle and apiOperator. It does this to keep them for the test's record, and tests read them back through apiTestVehicle and apiTestOperator. The session never sees who is being tested. outcomeFrom can therefore only report o.method.limitK, and only when hasLimit is set, with Manual as the source. Any vehicle whose limit comes from its plate value or from the stored table ends up with no verdict.

Rather than keep more state in the bridge, I plan to build a TestSubject from the vehicle, the operator, settings::storedLimitsTable(), and the manual limit when method.hasLimit is set. I hand it to session->startTest along with the method. This lets the page and the API share one limit rule, and outcomeFrom reads o.subject.limit with its real source. startTestFor takes an error pointer and passes on the session's reason, falling back to SeriesRunning when the session gives none. startTest then simply returns whether error is empty. The fields and accessors go away. Tests should check the plate, intake and operator through session.subject(), and confirm that a refused start leaves nothing running.